Today the session acknowledges an event to the center as soon as it has been handed to the listener. A caller that queues notifications in its window and crashes before storing them loses them for good, because the center already thinks they were delivered. Callers need a way to ask that acknowledgements go no further than what they have actually stored durably, so that anything not yet kept is delivered again after a reconnect.

Right now `handled()` raises `handled_` and sends an ack once `handled_ - acknowledged_` reaches `kAckEvery`. `sendAck()` then acknowledges all of `handled_`. So "handed on" counts as "kept", and whatever is still waiting in the caller's window is lost if the caller dies. I'll add an opt-in mode, `ackWhenDurable()`. In that mode the caller reports what it has stored through `setDurable(epoch, seq)`. A new `ackable()` returns `handled_` when the mode is off. When it is on, it returns min(`handled_`, durable seq), but only if the durable epoch matches the current `numbering_`, and 0 otherwise. That way a report from an earlier numbering never acknowledges events of a new one. Both `handled()` and `sendAck()` compare against `ackable()` and not `handled_`, and the ack carries that value.

`setDurable` may be called from any thread. Its state therefore lives behind a mutex, which is mutable so the const `ackable()` can lock it. A new epoch replaces the seq outright. The same epoch only moves the seq forward, so stale reports can't shrink it. `setDurable` does not send an ack itself, so the ack still waits for the next `handled()` or other `sendAck()` caller; that probably needs a look. A test should check that the acks stop at what `setDurable` reports and never go beyond events that were handled.